Tables whose data or index file reaches 2 GiB cannot be opened today: the loader refuses them as untrustworthy, even though the format's offsets are unsigned 32-bit and can address more. Such tables do exist. They should open and read correctly as far as the format can reach, and files no valid table could have should still be refused. Reads must stay inside the memory the table owns. Running out of memory partway through loading must leave a cleanly closed table and return -1, not throw. Sorting and selection on big tables should not be slowed.

Right now Open reads NAME.f, NAME.d and NAME.x with fopen, fseeko and fread. It rejects any of them whose size is at or above `kMaxFileSize`, which is 1 << 31. The comment says offsets must fit in 31 bits, but NAME.x entries are decoded as uint32_t, so that limit comes from our own int32 bookkeeping and not from the format. `TfdbDataBlock::Count` is an int32_t holding the data size. LocateAt, NumAt, GetStr and GetNum pass a uint32_t `avail`. The selection stores data offsets copied out of `base_`, and `Current()` hands back a raw pointer to whichever array is active.

The real limits come from the format. A NAME.x entry is an unsigned 32-bit offset, and an out-of-line value starts at most 65,535 bytes past its record. So no byte beyond 2^32 + 0xFFFF can ever be reached, and a larger NAME.d is not a table of this format; I refuse that. Record numbers are signed 32-bit, so more than 0x7FFFFFFF primary entries is also refused. NAME.f needs no size cap of its own, because the descriptor count is bounded by its 16-bit fields and I check it against the actual size. I do that arithmetic in uint64_t so `8 + descBytes` cannot wrap.

To support this I keep the true data size in a uint64_t member and make `avail` and the position inside LocateAt 64-bit. Offset + slot + 0xFFFF can then pass 2^32 without wrapping. DataEnd must use the real size. `Count` stays because other code may read it, but it saturates at 2^31-1 for larger files, and its comment needs to say so. The offset check `entry >= dsize` and the furthest-record slot check also move to uint64 comparisons.

The selection now holds base-order record numbers instead of copied offsets. The sort fast paths can then use per-record ranks and caches, and `OffsetOf(record)` resolves a record through `base_`, replacing the raw `Current()` pointer. AddToSelection, SelectAll (now an iota), SelectNum and the merge sort all change to match, and Search's list reads probably need a look too. I could have kept offsets and indexed the caches by offset, but record numbers are dense and fit the 31-bit record limit. Close must also drop the new cache holder.

Allocation is the other half. A multi-gigabyte `base_` or selection can fail to allocate, and today only `base_.resize` is guarded in Open. I move the loading into a helper and wrap the whole call in one bad_alloc catch that closes the table and returns -1, so a half-built table never survives. File access goes through a shared loader that reads by position and reads the whole data file in one call. The data is still copied into our own buffer and never mapped, so later changes on disk cannot alter what the table shows. The buffer gets a huge-page hint, which is only advice. `base_` and `selection_` switch to a large-array vector type, and any helper that takes them by reference has to change its signature.

Tests should pin these down. A NAME.d just over 2 GiB must open, and a record whose offset lies above 2^31 must read back correctly. NAME.d at 2^32 + 0xFFFF must be accepted and one byte more refused. A NAME.x implying more than 0x7FFFFFFF records must be refused. An offset equal to the data size, or a slot running past the end, must still fail. A simulated allocation failure must give -1 with RecCount and FieldCount at zero. Sort, SelectNum and SeekNum results on ordinary tables must match the previous output exactly, read back through GetStr and GetNum.